Every screenshot program that runs against the in-process demo back-end (goods, finance, purchase orders) carries its own copy of the routine that signs the demo seller in and stores the session the way the sign-in screen does. The copies have already drifted in layout, and any change to the session keys or the login reply would have to be repeated in each one. The shot tools should share a single sign-in step, so they all sign in identically and stay consistent as the app's session handling evolves.

Today the goods-shots program defines its own `signIn` in an anonymous namespace. It calls `NetApi::defaultNetApi().postLoginparams` with the demo seller's login and password. When the reply has code 0, it writes user_sid, user_shopid, token, user_mob, username, real_name, user_NOT, user_login and user_baocun into `UserDefaults` and synchronizes. It then waits up to 10000 ms with `QTest::qWaitFor`. The finance and purchase-order shot programs each repeat the same body, and the purchase-order copy is already formatted differently. This is duplication that will drift further.

I'm moving the routine into one shared header, DemoSession.h, as `shots::signIn`, taking a `const DemoServer&`. The call site in each program changes from `signIn(server)` to `shots::signIn(server)`, or `shots::signIn(*server)` in finance, where the server is held by pointer. Each program keeps its own error message and its exit code of 1. I considered keeping the copies and only lining up their formatting, but that still leaves three places to edit whenever the session keys change.

The goods file keeps its anonymous namespace for `kGoodsTab` and `waitFor`. The finance file had nothing else in its namespace, so that namespace goes away entirely. The shared version has to behave exactly as the copies do: the same keys and values, the same timeout, and returning false unless a reply arrived with success. The includes these files used only for the sign-in body, such as QJsonObject and UserDefaults, may still be needed elsewhere in each file, so I'll check them rather than drop them. The test is simple: each shot tool still signs in and produces its images.